When a shader node's parameter range starts outside its parameter list (past the terminator, far beyond it, or negative), some shader-string builders still read templates from outside the list, and a Python clerk may still call its module. Every builder should produce no string in this case.

Today buildRenderData takes the templates itself, from the spare list when there is a VOP code generator and from the parm list otherwise. It checks for a terminator before getFirstParameter() and then filters each parameter through isWrittenParm. A negative first skips that check and reads templates[-1]. A positive first with a null list is not guarded either. The other callers of isWrittenParm, probably the Python clerk, likely repeat the walk without the check, so they can reach the module with a bad range.

I will move the whole walk into one static, forEachWrittenParm. It validates the range once, returning false with nothing visited for first < 0, for first > 0 with null templates, or for a terminator before first. It stops at last or at the terminator, skips non-written parameters, and stops early when the visitor returns false. A plain index list was an option, but a callback keeps early failure and avoids a second pass. buildRenderData's loop body becomes a lambda, and the filter becomes a free helper. Tests should cover first at 6, 1000 and -1 for both builders, and a Python clerk that leaves the result untouched and never calls the module.